A slow network printer that is still reading a job gets reported as stalled. Once the last byte is sent, the program gives the printer one stall limit to close the connection. A job that fills the printer's receive buffer and takes longer than that to read fails, even though the printer is working. Only a printer that takes nothing for the whole stall limit should count as stalled.

Today awaitPrinterClose sets a single deadline of stallLimit_ after the last write. It polls for input until that deadline, reading and dropping whatever the printer sends back. If the deadline passes without an orderly close, it fails with kStalledError. Nothing the printer does resets that deadline. A printer reading a full buffer slowly never gets more than one stall limit to finish, and that contradicts the header's promise that only lack of progress is a failure. The fix is to treat visible intake on the socket as progress. TCP acknowledges in window-sized steps, so a slow reader may show no drop in SIOCOUTQ for a long time, but its advertised window does open. I therefore keep a small backlog record in the header: unacknowledged bytes (SIOCOUTQ), unsent bytes (SIOCOUTQNSD) and tcpi_snd_wnd. Any fall in the first two, or any rise in the window, counts as progress. The first reading only sets the baseline.

Both waits then have to wake periodically. Otherwise a long poll hides progress. awaitPrinterClose and waitForRoom cap their poll at kBacklogIntervalMs, which is 20 ms. waitForRoom only caps it for network connections. In awaitPrinterClose, progress pushes the deadline forward. If the ioctls fail, the check reports no progress. The getsockopt result is used only if the returned length covers tcpi_snd_wnd. A test should use a printer with a small receive buffer that reads steadily for about 1.5 stall limits. It should assert that the job succeeds, takes longer than one stall limit, and arrives intact.